When an FLV source has a damaged tag size somewhere in the middle, metadata injection currently stops reading at that tag and still writes a target holding only the tags before it. The user gets a silently shortened file and a success result. Likewise, a file with a valid header but nothing playable behind it is accepted and produces a target with no media. Both cases should fail, and any existing target should stay exactly as it was. A genuinely cut-short final tag at the end of a file should still be tolerated.

Today the tag walk treats an implausible data size as the end of the file. The existing HugeDataSizeEndsTheWalk test pins that down: it sets tag 10's 24-bit size to 0xFFFFFF, expects InjectAndCheck to succeed, and expects exactly 10 source tags in the output. So a corrupted byte in the middle of a recording produces a valid-looking but truncated file. EdgeCasesOfHandMadeFiles also accepts a header-only file and checks that the output flags byte is 0 and that the metadata declares 10 entries. Neither outcome helps a user. Both should be failures, and the target should be left untouched, as BadInputLeavesTargetUntouched already requires for other bad sources.

I think the root of the problem is that the walk only asks whether a size fits in the remaining bytes. A size that lands inside the file but one byte off still lands on the wrong bytes, and the walk cannot tell. The format gives a cross-check for this: every tag is followed by a back pointer holding 11 plus its data size. Whenever that back pointer is present, comparing it with the size just read catches a size that is too small or too large. It also catches a back pointer that is damaged on its own. I prefer refusing the whole file on any mismatch over resynchronising or stopping early. Scanning ahead for the next plausible tag header might work, but it would be guessing, and emitting a partial file is exactly the failure being reported.

The hard edge case is keeping CutShortLastTagIsDropped green. That test still expects an incomplete final tag at the very end of the file to be dropped while the injection succeeds. A size of 0xFFFFFF on tag 10 also points past the end, so "points past EOF" alone cannot mean "the last tag was cut short". The walk needs to tell a tag that was truncated at the end from a size field that is simply wrong with plenty of file still behind it. I'll look at how the truncated-tail case is currently recognised and tighten it so a mid-file damaged size no longer matches it.

The second part is deciding what counts as having content. A header with no tags, a data offset that points exactly at the last four bytes, a header followed by bytes that are not tags, and a file whose only tag is a script tag are all well-formed enough to get past the header checks today. None of them has audio or video to describe. I'll make the injection fail when no playable tag is found. For the noise case, the back-pointer check will probably trip first anyway. The header-only assertions come out of EdgeCasesOfHandMadeFiles, because that file is no longer valid input.

For the tests, I'll replace HugeDataSizeEndsTheWalk with a test named for the new behaviour. It corrupts tag 10's size three ways on a clip with more than 20 tags: to 0xFFFFFF, to one less than the real size, and to one more. For each, it writes a small known target first and asserts that InjectFlvMetadata returns false and the target bytes are unchanged. A fourth case flips one bit in the trailing byte of tag 10's back pointer and leaves the size alone, so the chain check is tested in isolation. Each iteration starts from a fresh copy of the clip, so only one field is damaged at a time.

The four content-free sources go into the BadInputLeavesTargetUntouched list. They then get the same treatment as the existing bad inputs, and that test already checks both the target and its folder. The noise bytes come from a fixed multiplicative formula, so the test stays deterministic.